Saving a deposit holds the day's voucher counter locked until the whole deposit commits. The window's save takes the next proposed number inside its transaction. A save carrying a ten-digit number proposed before midnight swaps in today's number inside its transaction too. Either way, other workstations wanting a number wait for someone else's deposit to finish. The counter should only ever be held for a brief step of its own, and the window's next number should be taken after the deposit has committed. A save refused by its rules should still consume no number.

Today BL_HV_Consignation and RegisterDeposit each run one runProcedure transaction around createDeposit. Inside it, createDeposit notices a ten-digit voucher whose first six characters are not today's yyMMdd and calls NextConsignationVoucher right there, taking today's next number in the same transaction. RegisterDeposit also calls NextConsignationVoucher for the NextVoucher output before returning from its lambda. The counter row's UPDATE therefore sits inside a transaction that also writes the header, lines and documents. The row stays locked until that commit, so number proposals from every other station queue behind the slowest deposit.

The stale-day case has to leave the deposit transaction without writing anything. At the point of that check, createDeposit has read the facts and checked every line, and it has already set *serverDay. It has not yet confirmed an online order or inserted anything. So I make it refuse with a private code, kVoucherOfEarlierDay (-999), and an empty message. The rollback then costs nothing. A new wrapper, saveWithTodaysNumber, runs the save once. On that code it calls NextConsignationVoucher for the server day outside any transaction, copies the input with the new voucher, and runs the save again. The save becomes a function taking the ConsignationInput to use, so both entry points pass a lambda that forwards withNumber to createDeposit. The wrapper takes a std::source_location defaulted at the call site and passes it on to runProcedure. That way failures still point at the public procedure. I move the duplicate-number refusal into voucherTaken() so the wrapper can reuse it.

I could lock the counter with a shorter statement inside the deposit transaction instead. That still holds the row to commit, so it does not help. Taking the number up front for every save would waste numbers on ordinary saves. Refusing first and retrying only touches the counter when the number is actually stale. Rule refusals happen before the stale-day check, so they never take a number. A refusal that comes after the retry, for example from ConfirmPendingOrder, leaves a gap in the day's sequence. I accept that and say so in the comment. Midnight can also pass between the two runs, so the second run can again answer -999. Rather than loop, I turn that into voucherTaken(), whose message asks the operator to save again.

In RegisterDeposit I take NextVoucher after saveWithTodaysNumber returns. It is skipped on failure and for online orders, as before. It uses the day that createDeposit stored through the captured reference. As before, the insert does not check next.ok(). BL_HV_Consignation's day moves out of the lambda too, because the wrapper needs it.

This depends on NextConsignationVoucher running correctly when no transaction is open. The counter code is changing alongside to commit each step alone and to take today's date without wrapping a transaction. I still need to confirm that runProcedure nests cleanly when it is called twice in sequence. I also need to check that the rollback after -999 is not logged as a failure.

Tests should pin down a few things. RegisterDeposit's statements must show the deposit's COMMIT before the counter UPDATE, within a small fixed count. A deposit carrying yesterday's ten-digit number whose member does not exist must be refused with the member message. That refused deposit must leave the deposit count unchanged and today's next proposal unchanged. The existing renumbering of a stale voucher should keep passing through the retry path.